The `keepForImport` source in the MusicXML import code doesn't match the project's formatting style. The ternary that picks the copy's suffix is wrapped with a deep continuation aligned under the operator. Reflow it to the agreed style so formatter checks pass and diffs stay quiet. Behaviour must not change.

Right now `keepForImport` computes `suffix` in one declaration that is wrapped across two lines. The second branch of the ternary is pushed far right so it lines up under the first. The logic is correct. It lowercases the path's suffix, picks ".mxl" for "mxl" and ".xml" otherwise, then builds a random name for the copy in the inbox folder. Only the layout disagrees with the formatter. Other files in the project are being reflowed the same way. Long initializers break after the `=` and continue on one indented line, and if/else bodies go on their own lines. I'll apply that rule here too and not hand-tune the alignment, so the formatter's output and the source stay identical.

The copy's name is still made locally and never taken from the outside file, and the fallback to ".xml" is unchanged. No new tests are needed. Existing import tests should still pass, and a formatter check over this file should report no changes.